The set-point track bar's limits (range 210 to 290, single step 1, page step 10) are hard-coded in the desktop window. The web page cannot get them, so the two front ends can drift apart. Both should read the same values from one place.

Today Tlcd's constructor sets TrackBar1 with literal numbers: range 210 to 290, page step 10, single step 1, and a tick interval of 10. The web build has no way to ask for these values. Its bindings already expose typingLimits from a shared model header, so the track bar is the odd one out. I will follow the same pattern. I'll put minimum, maximum, singleStep and pageStep into a shared constant, kTrackBarRange, in a model header, and include it in both places.

The tick interval equals the page step, so I'll reuse pageStep for it instead of adding a fifth field. On the web side I'll add a trackBarRange binding that returns an object with those four keys, next to typingLimits. The page script that builds the slider still needs a check, probably to replace its own literals with this call. A test should confirm that the desktop slider reports exactly these values and that the binding returns the same four numbers.